Nothing checks what the XLS time sheet does when LibreOffice dies in the middle of a run, after one macro call has gone through and before the next. Users should get one message in plain words that starts "The time sheet could not be finished.\nLibreOffice stopped while " and has no talk of the bridge. No half-made workbook should be saved, and nothing from the dead office should be left in the template's folder. The next run, with a fresh office, must then produce the workbook. Separately, the test that books a block up to midnight should store it the way the time sheet does.

The review export tests already cover an office killed mid-export. They do it with a local CDyingOffice wrapper that kills the process group as soon as NewSpreadsheet returns. That moment does not fit the time sheet. Its run makes one macro call for the header and then one for each line, and the risky point is between those calls, when the workbook is already open and half filled. I want a shared wrapper in tests/office that can kill after a set number of macro calls, here after one. The review export tests can use it in place of their own class. A second hand-written dying office per test file would drift.

The new test makes a template with MakeTemplate, passing the code through unchanged. It clears the recorded messages, wraps s_office in the killing wrapper, and hands that to a CXlsTimeSheet through SetOfficeDocuments. Run must return false and leave exactly one message. That message must begin with the user-facing sentence and must not contain "bridge" in any case, because the office's own wording belongs in the trace. The output ts_11March24.xls must not exist. Listing the folder with QDir::Files | QDir::Hidden matters here: a dead office probably leaves a hidden lock file beside the template, so the list must be exactly Killed.xls and Mine.xls. The production side probably has to turn the office error into that sentence and clean up after a dead office. How it does so still needs a look.

The second half pins down recovery. RunWithOffice on the same folder and template must succeed. Reloading the saved book must give "Mon, Mar 04" in B2 and "2" in B11. That shows the first failure broke neither the template nor the session handling.

In the test that keeps two macros, the late block from 23:00 to 24:00 is booked through BookAsTheTimeSheet instead of Book. The time sheet stores a block that runs to midnight as ending at 23:59. Test data written another way probably checks a row shape the program never produces, so the fixture should book it the same way. The review export test books its midnight row through the same helper.